The OpenGL 2D back end can only draw through the GLX driver. That means it needs an X display and a real window. An offscreen EGL driver already exists, but a program cannot make the 2D back end use it. This matters for headless runs and for tests without Xvfb. Programs should be able to choose which plain OpenGL driver supplies the back end's contexts. The GLX driver stays the default. Images must keep working after a switch.

Today the back end's helper GLDriver() returns GLGraphicsDriver(), and WithSharedContext holds a Ref<TGLGraphicsDriver> so it can call SwapSharedContext. Everything is tied to the concrete GLX class. My plan is to add a small abstract base, TGLContextDriver, under TGraphicsDriver, with SwapSharedContext as a pure virtual. TGLGraphicsDriver then derives from it, and the EGL driver probably needs the same. I keep the chosen driver in the module state as context_driver. When it is null, it falls back to GLGraphicsDriver(). That way Reset() and the default path behave as before. The other option is to make a separate Zeph2D driver for each window system. That would duplicate every drawing path, when only the context source differs.

Switching drivers is the delicate part. Only one window system may have a context current on a thread. So before switching I close the opened graphics, clear the current graphics if our driver is selected, clear TZeph2DGraphics' current, and call SetGraphics(nullptr) on the previous driver. After the switch I deselect and reselect the back end with GFX_DOUBLE_BUFFER so the modes are enumerated again. Passing null resets to GLX. Choosing the driver that is already in use does nothing. Textures belong to one shared context, so each image frame records made_in and is rebuilt when the driver differs. The display tests should be parameterised over window and offscreen, skipping when DISPLAY or EGL is missing. They should check that both give the same pixels and that images survive a switch.